When a drop is refused because it holds two files or a path the code page cannot represent, the error message box should be owned by the window that received the drop. Dropped on the add window, it belongs to that window, not the main one. Today the drop test checks the owner only for drops onto the main window. The add-window case should be checked as well.

The refused-drop test loops over drops onto both the main window and the add window. For each drop it waits for a "Message" box and checks that the text names the dropped item. It asserts the box's owner only when onAddWindow is false, so a refused drop on the add window can show a box owned by main, or by nothing, and the test still passes. A box whose owner is wrong can come up behind the add form or let the user click the wrong window while it is open. The fix for that probably lives in the drop handling, which still needs a look so it passes the window that received the drop as the owner.

For the test, I replace the conditional with one assertion in both cases: the owner handle must equal form.window when onAddWindow is true, and main.window otherwise. The existing checks stay unchanged: the box closes after PressOk, and the add window's visibility still matches onAddWindow.